Each import format is an empty, final class with one virtual Import method, and the registry has to heap-allocate one through a factory template. The boilerplate hides a simple idea: an importer is one routine that reads a path into the pipeline. Importers should be plain callables, while every format imports exactly as it does today.

Today TCsvImporter and TCoolRunningImporter, like the Forerunner, Training Center and own-format importers, are final subclasses of the abstract TImporter. They hold no state, and each overrides only Import(path, pipeline). The registry stores a factory built by a Make<T>() template. CreateImporterFor and CreateForerunnerFolderImporter return a std::unique_ptr that is null when nothing matches, and RunImport takes a TImporter&. None of the classes has members, so the classes and the heap allocation add nothing. I am turning TImporter into a std::function alias with the same signature. The CSV and Cool Running importers become free functions, ImportCSVFile and ImportCoolRunningFile, declared where the classes were.

The other headers follow the same pattern: ImportHalvoraEvents, ImportXMLFile, ImportBINFile, ImportHSTFile and ImportTCXFile. The registry entries store the functions directly, and the Make template goes away. The lookups return an empty function where they used to return nullptr, and RunImport takes a const TImporter&. Callers that tested a pointer for null, or called ->Import, probably need a look, because an empty std::function converts to false and is invoked as a call, not through ->Import. Tests should pin that each extension still resolves to the right function, that ".xml" is still split by IsOwnFormatFile, that an unknown extension yields an empty importer, and that CSV and Cool Running files still import the same events.